Two end-to-end test files each declare their own fixture that builds the main window, connects a simulated Birch_A board with a given chip, and selects that chip. The copies have to be kept in step by hand. I want one shared fixture that both files use, so that the connection setup lives in one place.

Today the dialogs test file has a local Connected struct, and the operations test file has a near-identical Session struct. Both build a MainWindowHarness and a BoardOnCom1 on Birch_A with the chip. Both write pro.dat with Settings(1), start the window, wait for "Birch_A board connected", and select the chip through ChipSelect and ChipSelectChange. The only difference is that Connected also calls ResetCodeMemory(false, false, true) at the end. I plan to move a single Connected into the shared e2e header next to Settings and add the QComboBox include there, since the fixture touches ChipSelect. Session then inherits from it with using Connected::Connected and keeps only its Run helper.

The reset question decides the shape of the shared constructor. If the shared constructor resets code memory, the operations tests would get a step they never had before, and that could change what they observe. So the shared version leaves the reset out. The two dialog tests, TheCalibrationDialogReadsTheChipsValues and TheFlyWindowProgramsAndItsCloseBringsTheMainWindowBack, then call ResetCodeMemory themselves right after building the fixture. That keeps their setup exactly as before. The existing tests, unchanged in substance, are the check: all of them should still pass.